During a restore, the database watchdog keeps running. It can reopen the database while the backup file is being copied over it. DbReady also stays 1 after the connection is closed. A failed reopen says nothing in the log. The restore should keep the watchdog out while the database is closed, clear the ready flag, and log a failed reconnect.

Right now the shared connection control is one static struct with a null context. closeShared only calls CloseDb and leaves DbReady at 1. reopenShared returns 0 on failure without logging anything, and it has nowhere to reach the watchdog. So a running DbWatchdog can step in between close and reopen. The fix is to use the context pointer the struct already carries. I'll pass the DbWatchdog through it: stop it before CloseDb, and start it again after the reopen attempt whether or not that attempt worked, so it keeps retrying after a failure. Because the context now differs per caller, the function has to return the struct by value instead of a pointer to a static.

On failure I log "连接数据库失败!!!" followed by the driver's error text, then return OpenDb's result as it is. Callers that have no watchdog pass nullptr, so both callbacks must check the pointer before using it. The header comment and the existing backup tests need updating: the tests build the control with nullptr and pass its address. A test should check that DbReady is 0 after close and 1 after a successful reopen. Wherever the control is built with a real watchdog, probably the main window, that call site still needs to be checked.